The discrete-input, acquisition and digital-output config classes each hand-write the same logic. Each one grows its channel list to match the module's count. Each one saves its channels to a JSON array. Each one loads channels back, either reusing existing entries or creating new ones. The copies are near-identical and can drift apart. I want these classes to share one implementation. Saved and loaded JSON and channel creation must behave exactly as they do today.

Today ZvDinConfig::moduleInfoChanged appends new ZvDinChannelConfig objects from the current list size up to m_count, calling addChild on each. Its saveConfig builds a QJsonArray by calling saveConfig on every channel and stores it under "Channels". Its loadConfig walks the array from XwJson::toArray. Existing channels get loadConfig plus an emitted configChanged. Indices past the end get a new channel that is loaded, appended and adopted. ZvAcqConfig repeats this verbatim, and ZvDoutConfig has its own grow, loadList and a file-local saveList doing the same for its hp and lp lists. The duplication is the whole problem.

I'll pull these into three shared helpers, growItemList, saveItemList and loadItemList, with growItemList and loadItemList taking a factory lambda. The lambda is needed because the constructors differ: ZvDoutChannelConfig also needs kind, so that lambda captures this and kind. The helpers probably belong on a common base, since they need addChild, and their declaration still needs a look. The behaviour must stay the same. Growing never shrinks, and load never removes extra channels when the array is shorter. configChanged fires only for reused channels, not new ones. A new channel is loaded before it is appended and added. The QJsonArray include then becomes unnecessary in the din and acq files. Tests should round-trip save and load for each class and check configChanged emission counts. They should also cover an array longer than the current list and one shorter.